When a user cancels a download and the local file did not exist before, the client keeps whatever part arrived as a truncated file. A cancelled or failed download should leave nothing behind, and a file the user already had should stay exactly as it was.

Today FtpDownloadWriter::Open records in m_replacing whether the target already exists. Finish keeps and commits the QSaveFile in two cases: when the end is Complete, or when it is Stopped and m_replacing is false. So a cancel on a brand-new file leaves a short file on disk, while a cancel over the user's own file drops the save file and keeps the original. The caller picks Stopped only when the outcome is Cancelled. I want a single rule: only a complete download is placed. I will collapse End to Complete and Dropped. That removes m_replacing entirely, and Finish then only commits on Complete, so the success it reports is simply whether the commit worked. FtpFileTransferOperation needs to pass Dropped both from Abandoned and from SubOperationDone when nothing was transferred.

The tests that expected partial content must change as well. These are the stalled-download cancel test, the progress-window cancel test, the "held open after final reply" test, and the throttled batch test where f3 is cut off mid-transfer. Listing the directory, including hidden files, pins down that no partial file and no stray temporary save file remain. In the batch case that means only f1.bin and f2.bin. Where the user had a file, its contents must still match exactly.